When 計算 is pressed with no conduit in the grid, the pull-box window shows the prompt 配管サイズを入力して下さい。, but the box from the earlier calculation stays in the result labels. This happens after 表をクリアー, after 表を全てクリアー and after the settings display. The user then sees a box beside a grid that no longer holds those conduits. A refused calculation should clear the box just as a failed one already does.

Clearing must not wipe useful status text in the row windows. A prompt or a "…を登録しました。" note stays; only the earlier box's angle sentence goes.

In Command2_Click, the guard for an empty first cell or no conduits posts the message and returns, and the box labels are left untouched. After that guard, the switch over run()'s outcome handles Refused by doing nothing. Only Failed calls clearResults, so any refusal leaves the previous box on screen. A refusal should end the same way as a failure. I make the guard call clearResults before returning, and I collapse the switch into Done → writeResults, anything else → clearResults. That also covers a Refused outcome from run() itself.

The catch is clearResults in the row windows (no tiers). It clears Label1 outright, because that status line carries "補強アングルは…" after a calculation. Now that clearResults runs more often, it would erase things the user should still see. After 表をクリアー the line holds the prompt again, and after registering a conduit it says "113を登録しました。". So Label1 should be cleared only when it starts with the angle sentence. I pull that sentence into a constant, kAngleSentence, and use it both in writeResults and in the check, so the two cannot drift apart. For the tiered designs clearResults leaves Label1 and Label9 alone, which is correct.

The existing tests change to match. The one expecting "W=100" to survive after 表をクリアー plus the settings display goes away. The bend case after IDM_ANGL now expects an empty Label3. The failed-calculation test's row windows now keep "113を登録しました。". The new test should loop over every design and over both 表をクリアー and 表を全てクリアー, then check four things. Labels 3 to 6 are empty. Tiered designs keep Label1 unchanged. Row windows have an empty Label9. Label1 holds the prompt after 表をクリアー and is empty after 表を全てクリアー, because that path left the angle sentence in place.